The label layout code has its own private rectangle type with exclusive right and bottom edges. That duplicates the project's shared rectangle type. Label geometry, painting and tests should all use the one shared type, so there is a single convention for rectangle edges.

Today the label layout header defines TEdges: four ints Left, Top, Right and Bottom, with right and bottom excluded. It has a Moved helper, an equality operator and ToRect, which builds a QRect whose corner is at Right - 1 and Bottom - 1. TLabelLayout stores TextRect, ShadowRect and HighlightRect in it. Compute builds it, OriginOf reads it, WriteCaption clips with it, and the tests compare against it. The project already has TRect with the same four fields. Keeping a second copy invites drift.

I am switching all of these uses to TRect. The layout header lives with core code, and TRect sits under ui, so I move TRect to a platform location and update the existing include. Before relying on it, I need to confirm several things about TRect. It must use the same exclusive right/bottom convention. Its ToQRect must give the same QRect that ToRect gave. It must support brace initialisation in Left, Top, Right, Bottom order, offer operator== for QCOMPARE, and have a counterpart to Moved if Compute shifts the shadow and highlight rectangles. The existing tests should pass with TRect in place of TEdges and unchanged expected values, which shows the geometry has not moved.